The test AChildHandlesEverySignalByDefaultAndGetsOnlyItsStandardDescriptors is flaky. Its helper script uses a shell that reads its own signal state through /proc/$$/status while running grep as a child. A shell that is waiting on its own child may block signals for a moment, so the recorded SigBlk mask is sometimes nonzero. The test should report the child's real signal dispositions every time and still check that descriptor 200 is not inherited.

Right now the script runs grep against /proc/$$/status, so the file being read is the shell's own status, captured while the shell waits for grep. Some shells block signals briefly while they wait for a child, which means SigBlk can show bits that our StartProcess never set. That makes the assertion on out.txt unreliable. The state I care about is what the exec'd program inherits. So the script should first record whether /proc/$$/fd/200 exists, writing that to a separate file, fds.txt. Then it should exec grep on /proc/self/status. After the exec, the process being read is the same process that StartProcess launched, and it has become a plain program with no shell waiting logic. Its SigBlk and SigIgn should show exactly what was inherited across exec. Caught handlers reset to default on exec, so SIGTERM still cannot appear in SigIgn.

I could keep one output file and append the descriptor line after the exec'd grep. But exec replaces the shell, so nothing after it runs. That is why the descriptor check comes first and goes to its own file. Its $$ still refers to the same process the exec'd grep becomes. The test then makes two expectations: out.txt holds both masks as all zeros, and fds.txt reads "200 closed". An explanatory comment should be added to the test so nobody later puts a non-exec child back in.